In the calendar picker, a calendar whose title contains "&" is shown wrongly. The label is the checkbox's buddy, so Qt reads the ampersand as a mnemonic mark: it drops the "&" and underlines the next letter. Titles should appear exactly as the calendar files give them. The no-access button's "Ask for Access" wording also oversells what it does, since clicking it only opens a chooser for a calendar folder or .ics file. Both the button and the status text that names it should say "Choose calendars…" instead.

In rebuild(), each calendar row builds a QLabel from calendar.title, sets Qt::PlainText, and calls setBuddy(box). The plain-text format stops HTML from being interpreted, but it does not stop mnemonic handling. Because the label has a buddy, "&" becomes a shortcut mark, so a title like "Work & Home" loses its ampersand and gains a stray underline. The fix is to double every ampersand before it reaches the label. Several other places already do this by hand, each with its own replace(u'&', "&&"): the menu bar item, the settings tabs, and the bar chooser menu. I would rather route all of these through one DesignKit::mnemonicFree helper next to toolTip than add yet another copy here. The same goes for the other spots that show user or data text where "&" is read as a mnemonic: add-card menus and cycle checkboxes. Keeping PlainText still matters, because a title may look like markup.

For the access row, I change the button text and the status sentence that names it together, so the sentence points at a button that exists. The test comment changes with them. The test should check that the button reads "Choose calendars…" and that merely showing the row does not start a request, meaning asked stays 0 before the click. A title containing "&" should also show that character literally.